If a process forks while a thread is inside the scheduler-group lookup, the child can inherit that lock held and deadlock. The lookup's cache lock needs to stay usable in a forked child, the same way the shared handle and connection tables are expected to.

SchedulerGroup caches the resolved gid per value of ZRSCHED_GROUP. The cache is guarded by a function-local static std::mutex. The lookup goes through LookUpGroup, which can reach NSS and take a while, and the lock is held for the whole of it. If another thread forks at that moment, the child gets a copy of a mutex that nobody in the child will ever unlock. The next SchedulerGroup call in the child then hangs. The handle table, the view table, the owned-handle map and the hive connections are all moving to ForkSafeMutex with a ForkLockLevel, so this lock should use the same type. Per-call-site atfork handling would be a worse fit.

I am giving it ForkLockLevel::kLeaf. While held it only does the group lookup and the cache update, and it takes no other ForkSafeMutex. It is also reached from MakeNamespaceDirectory, probably while other locks are held, so it has to sit at the bottom of whatever ordering the levels impose. That ordering still needs a look. The caching behaviour stays as it is: same key, same fallbacks to "zrsched" and then getgid(). A test should fork while a slow group lookup is in progress and check that the child's SchedulerGroup returns without blocking.